The tests reach into the main database connection through the raw shared pointer `gConn`, checking whether it is null, whether it is open, and what its path is. That ties every test to how the connection is stored. The login outcome test should instead check the main connection's state through the module's public way of asking which database the main connection has open, if any, so the tests stay valid however the connection is held.

The login outcome test now makes two checks on the main connection. It checks `gConn && gConn->isOpen()` against `c.mainConnectionOpen`. When that flag is set, it also compares `gConn->path()` with the production database. This depends on `gConn` being a pointer that may be null. Other tests are being moved onto `MainConnectionPath()` and `MainConnection()`, and they treat an empty path as "not open". I'll follow the same model here.

Both checks fold into one comparison. `MainConnectionPath()` should equal `folder->productionDb()` when the case expects the connection open, and an empty `QString` otherwise. That covers both the open flag and the path. It also covers a closed connection whose path is still set, which the old guarded check never verified. I'm assuming that `MainConnectionPath()` returns empty exactly when the connection is closed. The admin helper and the closed-connection test rely on the same assumption, so it probably holds, but I still need to check its definition. The `gSysOpen`, `gSysConn` and `gConnOpen` assertions stay as they are.